When a rule changes the decoded device (for example by putting a second module into slot [II]) and the device is decoded again, the device tree is rebuilt and the user's place in it is lost: the selected node and the page that was open do not survive. We want re-decoding to keep the same node selected (identified by its position in the tree), keep the same menu entry on the open page, mark the device as coming from the tool, and ask for the page to be redrawn. Otherwise every rule-driven change throws the user back out of what they were viewing.

As far as I can tell, decoding and then building the tree start from nothing. `BuildDeviceTree` produces fresh nodes, so `Ws().Tree.selected` and `Ws().CurrentPage.entry` no longer point at what the user chose. A plain node index is a poor thing to carry across the rebuild. In the test case a new module in slot [II] adds a root, so `Ws().Tree.roots` grows to four, and flat indices after the insertion point probably move. The slash-separated path that `NodePath` returns, such as "2/0/0", names a node by its position under its parents. That stays valid while the components before the changed slot stay the same, so the path is what I will save and look up again.

The routine I add will record the path of the selected node and the current menu entry. It then re-decodes from the image, rebuilds the tree, finds the node with `Node(path)`, and selects it again. This must not go through the usual selection-change handling if that handling resets the page, because the entry pointer has to stay the same. Afterwards it sets `Ws().PageRebuildRequest` so the view redraws with the new data. Because the device now reflects a tool-side re-decode and not the loaded file, `Device.Origin` should become `kOriginTool`. One edge case is a saved path that no longer exists after the change. That case needs a fallback, likely no selection or the nearest surviving ancestor, rather than selecting the wrong node. Another is that nothing was selected before the re-decode.

The test installs an image built with the image builder, decodes it, and then, for a leaf path and for its parent path, selects the node and installs a changed image that adds a module to slot 1 with code 5. It then re-decodes with the selection kept. It checks the origin, the new slot code, the root count of four, that the selected path is unchanged, that the entry pointer is identical, and that a page rebuild was requested. It restores the original image before the next iteration.